Several source lines run past the project's line-length limit: a long expected request string in a version-check test, plus some long declarations, calls and conditions elsewhere. Wrap them to fit the limit so the format check passes and diffs stay readable. Behavior must not change.

In the test ExampleQueryIsAskedOnceAndCached, the EXPECT_EQ that compares service_.next_request() against the full getExample URL sits on one very long line. It is long because of the id value and the data=remark|notice|visit query. I'll break the call after the first argument and put the string literal on its own line, aligned under the opening parenthesis. I won't split the literal into concatenated pieces. The expected request then stays greppable as one string, and a stray space at the join can't creep in. The assertion itself stays the same.

The same overlong pattern appears in the regex compile-context setup, the update-service constructor and the curl header and postfields code, so I'm wrapping those in the same pass. A one-line if with a return becomes a braced block. These are whitespace and brace changes only. The existing tests should still pass unchanged, and a formatter check run after the edits should pass too.